The prompt tests mark where a step starts with the fake bridge's event count, then read the transcript from that mark and compare text lines. The fake host is becoming a single transcript of text lines, with registrations recorded as lines too, so the separate event log and its count no longer fit. The prompt tests need to mark and count in the same units they read, so the expected native calls after Show, Hide, SetGroupEntity and IsCompleted are still checked exactly. This keeps assertions such as "a disabled prompt asks the host nothing" meaningful.

Each prompt test does the same thing. It records a mark with fake::EventCount(), runs one or more actions on the prompt, and then checks fake::Lines(mark) or the count against the expected native calls, such as "PromptSetEnabled(0x50, 0)" followed by "PromptSetVisible(0x50, 1)". Two tests also compare the count again afterwards. TheEnabledNativeGetsTheEffectiveState expects mark + 2 after Show and one IsCompleted. AHiddenPromptAnswersFalseWithoutAskingTheHost expects mark + 4 after IsCompleted, Show, Hide and IsCompleted. So the mark is measured in events, but it is used as an index into lines.

That only works while every event produces exactly one line. The fake is moving away from typed fake::Event records; the DllMain tests now expect "scriptRegister" and "keyboardHandlerRegister" as lines. Once that happens, the event count probably stops existing or stops lining up with the line index. The fix is to take the mark in the same units that Lines(mark) consumes, which means a line count from the fake. I could keep EventCount as an alias, but that would leave a name describing a log that is gone. I could instead compare full transcripts from a Reset, but that would drag Prompt construction into every expectation and hide what each step sends. A line count keeps the tests narrow and literal.

None of the expected numbers change. Show still sends two natives, so mark + 2 means IsCompleted on a disabled prompt sent nothing. Show plus Hide still sends four, so mark + 4 means neither IsCompleted call on a hidden prompt reached the host, even with PromptStandardCompleted, PromptHoldCompleted and PromptMashCompleted all answered 1. Two edge cases need care. In the high-bit handle case, 0xFFFFFFFFFFFFFFFA is answered and the handle reads as -6, but it is pushed as 0xFFFFFFFA. In the SetGroupEntity loop, the mark is taken fresh for each case, after fake::Answer, so an earlier case's lines never leak into a later one. Answering must not write a line, or these marks would drift; I still need to check that in the fake.

The other suites need the same treatment. The keyboard test asserts the count is 0u. The scope toggle's Frame helper and the reticle suppression tests take marks the same way. Those files are also moving from FakeGame onto the new game state, so this swap fits in with that work.

What the tests must still pin down is the exact sequence of lines from each prompt action. They must also pin down the absence of any line when a hidden or disabled prompt is asked whether it completed. The count comparisons are what catch an unwanted call, and they are only sound if the count and the lines are one and the same log.